The server's line-of-sight test is a hot path: it runs for every looker on every step. It samples the line through a type-erased callback, which adds per-sample overhead for nothing. The sampling should cost no more than the blocked test itself, and the client and the server must still get identical results.

Right now `sightSamplesClear` is declared static and takes its blocked predicate as a `const std::function<bool(const ZonePosition&)>&`. That means an indirect call on every sample, and it probably also means the captured lambda gets wrapped in a std::function object at each call site. The server calls it for every looker every step, so that overhead adds up. I'll make it a template on the predicate type and move the body into the header, so each caller's lambda can be inlined. Keeping std::function and only optimizing the callers would leave the indirection in place.

The algorithm has to stay exactly the same, because the client and the server must agree. A tile size of zero or less falls back to 1. The dominant axis divided by the tile gives the step count, rounded to nearest. Samples run only for k from 1 to steps−1, so both endpoints are skipped, and each point is normalized into its zone before `blocked` sees it. A line shorter than about one and a half tiles has no samples and returns true. The old out-of-line definition needs deleting. The header needs `<cmath>` for fabs and floor. A test should check results at the ends of a line, for short lines, and for a tile size of zero.